The catch-up step issues a "touch every row" UPDATE for each synchronizable table. That statement has to quote the table and primary-key names correctly, including names containing double quotes, otherwise catch-up breaks on unusual schemas. The exact generated SQL text needs to be pinned down by a test.

Catch-up forces change tracking to pick up rows that already exist by running an update that sets the primary key to itself. I want the construction of that statement to be reachable on its own, as a function taking a SynchronizableTable and returning a statement whose sql() text can be inspected. Then I can check it without going through the whole CatchUpEngine fixture. The important detail is identifier quoting. Both the table and the key column go inside double quotes, and any embedded double quote is doubled. A plain name like lockEvents becomes "lockEvents", and a name like odd"table becomes "odd""table".

I'll add a table-driven test with one ordinary case and one hostile case. Each case builds a SynchronizableTable from a minimal TableDescription: a single text column that is also the primary key. The test then compares the exact SQL string. The catch-up code that builds this UPDATE inline should probably call the shared function too, which still needs a look.